When the uploader runs headless, nothing tells a first-time user which settings are missing or how to fix them. A user also cannot set the source and mirror folders from the command line in one step. The status report omits the full service address and the source, mirror and problem folders. There is also no record of past picture outcomes, so a user cannot check later what was uploaded, parked or failed. The goal is a headless setup that explains itself, a fuller status report, and a way to list recent outcomes with `vesk-ctl history`.

Today the status report gives only the upload endpoint's host and where the address and password came from. The source folder appears only as a state, never as a path. watchOutcome updates the live counters through fStatus and then forgets each picture, so nothing persists between runs. At launch, applicationDidFinishLaunching goes straight into the autostart logic, so a first start in a terminal says nothing about unset folders. I plan to add a missingSettings() method that returns one line per gap, each naming the command that fixes it. At launch, each line goes to the log as a warning and to reportStatusLine under a "setup" tag.

For setting folders I add setFolders(source, mirror). The two are stored together and only after both pass every check for their role, as the panel would do. It returns the reason for a refusal, or an empty string on success. Setting them one at a time through the existing key/value command would let a half-valid pair pass. The command runner also needs to expose its failure reason so the asker sees why the request failed.

StatusReport gains the endpoint and three optional folders that are empty when unset, and the client prints "not set" for them. Outcomes go to an OutcomeHistory owned by fHistory. Each entry records the picture, its size taken from the opened file when available because the file may already have moved, an outcome name, and the failure text. vesk-ctl reads the history file directly, so it works whether or not the uploader is running. A status line may contain a file name with a line break, so printStatusLine replaces line ends with spaces and every line still starts with '['. Tests should cover that flattening, setFolders refusing an invalid pair and storing neither folder, and missingSettings returning an empty list once everything is set.